A pass can carry only one block of float uniforms today. An effect cannot upload its own parameters alongside the shared common uniforms in the same main pass. Passes should accept more than one independent uniform block, each with its own field list and data pointer, so effect-specific values can be added without merging structs.

Right now PassDesc has a single uniforms pointer and a uniformCount. PassBindings has one void pointer, and Pass resolves and uploads one flat list of up to kPassUniformFields fields. PassEffect fills that one slot with the common fields, so a derived effect has nowhere to put its own block. It could only splice its fields into one combined struct with matching offsets, and that is brittle. I'll turn the slot into a small fixed array of blocks. Each block pairs a field pointer with a count, and locations are indexed per block. Each block keeps its own 24-field cap. build rejects a block with a count outside that range, or a count but no fields. Both empty is still fine.

This plugin's copy pass changes mechanically: block 0 gets kCopyFields with a count of 1, and bindings set uniforms[0]. PhoneLcd, PassEffect and the pass test change in the same way. A test should use only the second block and check that its values still reach the shader. It should also check that a null binding pointer skips that block's upload.